When the pointer hovers near the top edge of the analyzer plot, the read-out's level line, drawn above and to the left of the pointer, gets cut off at the plot's top edge. The frequency line is not cut off below the pointer. Both lines should always show whole, so the read-out stays legible anywhere on the plot.

In KVGraphControl::DrawReadOut the frequency text goes in a one-line box starting at the pointer's y and running downward. The level text goes in the box one line above that, so near the top edge it crosses above the plot's top. Nothing in DrawReadOut resets clipping before it calls DrawText. My guess is that a plot drawn earlier leaves its curves' path clip active, so the level text is cut at the plot rectangle. The fix is to call g.PathClipRegion() right before the two DrawText calls. That clears the leftover clip at the one place the text needs it. Moving the level line below the pointer would work too, but it would change the read-out's layout just to get around a clip that should not apply here.

For a test, I hover at (700, 86), which is just under the top edge, then render and save a PNG for inspection. I check two regions left of the pointer. One runs from x 620 to 696 and from y 60 up to kPlotT, above the plot. The other runs from y 86 to 106, the frequency row. Each region's brightest pixel must exceed 200. If the level region fails, the message says the level line is cut at the plot's top edge.